The abstract MainWindow interface exposes internals that only tests use: the help file contents, the window geometry object and a public layout call. This lets tests inspect and drive private state. Slim the interface so tests check the window through what a user can see.

MainWindow currently declares HelpFile(), Geometry() and LayOut() as pure virtuals, with a forward declaration of WindowGeometry just for the accessor. The implementation overrides them, and the tests lean on them. RightClicksZoomTheBoxes calls LayOut() and asks Geometry() for InZoomed/OutZoomed and the bottom of the line below the output. The BelowOutput helper reads Geometry().Output().Bottom(). That ties the tests to the twip bookkeeping rather than to what the user sees. I'll drop these three from the interface and keep HelpFile and LayOut as private members of the implementation, with their comments. That also removes the WindowGeometry forward declaration. Document() stays public, and I'll note why: the modified mark and the undo snapshots aren't visible on screen.

The tests need to change with it. Zoom can be checked through box heights before and after, along with visibility. The framing bar can be checked by grabbing the central widget and looking for black pixels just below the output box. BelowOutput can convert the output box's pixel bottom into twips using logicalDpiY. The 64-digit test shouldn't need an explicit LayOut, because resize and processEvents should lay the window out. That's probably true, but I need to confirm it.